When the info command writes its text report, files that a tool would write on a disk of another kind get only one summary line for each tool. There is no way to see those files one by one. I want a `-v`/`--verbose` option that lists each such file under that line, and I want the default output to stay short. The option should be listed in `--help`, and it should be accepted anywhere among the images like the other options.

Right now `runInfo` reads options from anywhere among the arguments and collects the rest as images. It knows `--json`, `-s`/`--summary` and `-h`/`--help`. For each image, `writeReport(format, charset)` sends the text case to `writeTextReport(report, charset, stdout)`. That gives the text writer no way to learn whether the user wants the long listing. The report writer is getting a compact line per tool for files from bytes that are no volume of its kind, plus a per-file listing that appears only when asked for. So the command has to carry that request through.

I'll keep a plain `verbose` bool next to `format` in `runInfo`. It gets set by `-v` or `--verbose`, and I'll pass it through `writeReport` into `writeTextReport`. I'm not adding it as a fourth `Format`, because it is not another format. It only refines the text report, and as a separate flag it can combine with the default text mode. The summary and JSON writers keep their current signatures. With `-s` or `--json`, the flag is accepted and changes nothing. That is a little lax, but it is consistent with how options can appear in any order. The header gives `verbose` a default of false, so other callers of `writeTextReport` keep their output.

The help text needs one new line describing the option, in the same style as the others. Tests should cover several cases. Both spellings should set the flag, including when placed after an image path. The default text output should show only the per-tool line and no per-file lines. With `-v`, the individual files should appear. The `--json` and `-s` output should be byte-for-byte the same with and without `-v`.